When a folder is typed or chosen in a file dialog, its file list appears late, up to a tenth of a second after the previous folder's list was painted. The repaint pacing is meant only for a folder that keeps changing, but it also holds back the new folder's first listing. The first listing of a newly opened folder should be drawn as it arrives, with only later changes paced.

Today the pacer holds any row change that comes within the interval since the last paint. It does this by turning off the viewport's updates and starting m_resume. When a file dialog switches folders, the list has just been painted empty or over the old folder, so the new folder's rows count as a burst and are held. The fix is to recognise a file model by qobject_cast to QFileSystemModel in the constructor. On rootPathChanged the pacer starts a listing: it records the folder and flushes any pending hold at once by stopping the timer and calling Resume. On directoryLoaded for that same folder the listing is marked loaded. The first paint after that ends the listing, and that paint also shows the model's sort.

While a listing is in progress, Hold returns before pacing. I still want the update request on moving rows to happen before that early return, so a partial paint of the current row is followed by a full one. A plain flag cleared on directoryLoaded would miss the sort paint, so I keep three states instead of a boolean. The tests need a shared TurnUntil, and should check that the entered folder is drawn at once and that later changes are still paced.